The function that turns a launcher sign-in or registration answer into a UI result has grown into one long body. It reads the answer's fields, clears the parsed copy of tokens, and decides the outcome and message for accepted and rejected answers. Every future change has to be made inside it, which makes review slow and mistakes easy. The function should read as a short sequence of clear steps. Its observable behavior must stay exactly the same: outcomes, messages, password-echo replacement, and when values are kept or cleared.

Right now `ParseLauncherAuthResponse` does everything inline once the early-return checks pass. It copies `emailActionRequired`, `sessionIssued`, `sessionId`, `audience`, `channel`, `protocolVersion` and `accessToken` into the result. It checks that `sessionId`, `accessToken` and the answer's `refreshToken` are well formed, and clears the kept session id and access token if any is not. It sets `tokenReceivedDiscarded` and collects the validation errors. Then it reads the `status` code, clears every string member of the parsed object, and branches on `httpStatus` between 200 and 299. Each branch is a dozen lines of message selection, and the accepted branch returns early.

The problem is only one of structure. The four concerns are reading, clearing, handling an accepted answer and handling a rejected one. They share no local state apart from `answer`, `result`, `kind`, `submittedPassword` and `code`, so they separate cleanly. I am moving each into its own helper in the anonymous namespace and passing the result by reference. That keeps the existing field-by-field assignment and avoids building and merging a second result. The main function shrinks to: read fields, read code, wipe, then pick one of two handlers. Both branches now reach the single `return result`, which gives the same value the early return did.

Order matters, and the split has to keep it. Field reading, including the `JsonStringView` look at `refreshToken`, has to happen before the parsed strings are cleared. Otherwise the well-formedness check and `tokenReceivedDiscarded` would see empty values. The status `code` also has to be read before the wipe. It stays a `std::string` copy owned by the caller, so clearing the answer does not blank it. Because it outlives the call, I can pass it to the rejected-answer helper as a `std::string_view`. The `find("verify")` test then compares against `std::string_view::npos` instead of `std::string::npos`. That is the same check on a view.

Inside the accepted handler I keep the logic as it is. `success` and `validationToken` are set first. A Login is only `SignedIn` when `sessionIssued`, `tokenReceivedDiscarded` and a non-empty `accessToken` all hold; otherwise `success` goes back to false with `kNoGameAccess`. Other kinds take their outcome and message from `kAcceptedAnswers` when the index is in range. The echo replacement still falls back to the outcome name when the message is empty. The rejected handler keeps its order too. First comes the echo replacement with `kRejected`, then the first finding. After that comes verification, either from `emailActionRequired` or a code containing "verify". Then the mapped code message, changed to `kRejected` when an unknown code repeats the password. Last is the bare `kRejected`.

Nothing outside this file should need to change. The helpers are internal, and the public signature and result type stay the same. I still want a quick look for any other caller that depends on the inline layout, but I don't expect one.

Tests should pin the behavior down across the split. A 2xx Login with an issued session and a well-formed access token signs in. One without a token gives the no-game-access message and `success` false. An ill-formed `refreshToken` clears `sessionId` and `accessToken` and leaves `tokenReceivedDiscarded` false. A non-2xx answer with findings shows the first finding, and a finding that echoes the password is replaced. A "verify" code or `emailActionRequired` gives the verification outcome. An unknown code is shown unchanged unless it repeats the password. The result's fields must still be filled after the parsed answer has been wiped.